The message box tests are flaky when other test processes run alongside them on the same display. The timer that inspects and answers the dialog looks the window up by its caption across the whole desktop, so it can grab another process's "Morvel Install Message" dialog. The focus check reads the system's current focus, and that comes back wrong whenever some other process holds the activation. The tests should check only their own dialog and the focus it would give once active, so parallel runs pass reliably. The screenshot test should also note that a window from a parallel run may cover its images.

Today OnTimer finds the dialog with FindWindowA(nullptr, "Morvel Install Message"). That searches every top-level window on the desktop. If several test processes show the same dialog at once, the timer may record and answer a window that belongs to someone else. Our own dialog then never closes, or closes with the wrong answer. Record also sets focusId from GetDlgCtrlID(GetFocus()). GetFocus only returns a window when this thread's input queue holds the focus, and with another process active it can be null or stale. So the check that the first shown button has the focus fails depending on who happens to be in front.

To find the dialog, I'll use EnumThreadWindows on the current thread with a small callback that compares the caption and stops at the first match. The dialog is modal and created by this test thread, and the timer runs inside its modal loop, so the thread's own windows are exactly the right scope. Filtering FindWindowA results by process id would also work, but limiting to the thread is tighter and needs no extra loop. For focus, I can't force the activation without racing the other processes. Instead I'll ask the dialog manager where the focus would go, using GetNextDlgTabItem(dialog, nullptr, FALSE). That gives the first tab stop, which is where activation puts the focus when the dialog doesn't move it somewhere else. The test comment should say "takes the focus" to match this.

There are edge cases. Hidden buttons are not tab stops in a way GetNextDlgTabItem picks up, because it skips invisible and disabled controls. That matches the expectation that the first *shown* button wins. The caption buffer only needs to fit this title. The Screenshots test reads pixels from the screen, and I can't isolate that, so I'll document that an overlapping window from a parallel run may spoil the images. EachButtonClosesWithItsCommand should keep asserting the focus on c.shown[0] for every button set.